The simulated-repeater helper used by the radio-command widget tests depends on Qt, because it reports a missing pseudo-terminal through qFatal. The simulator, link and clone-dialog tests therefore each run their own copy of the pty, thread and stop-flag setup. One Qt-free helper should serve all of these tests, so the setup lives in a single place.

Today the helper opens a pseudo-terminal and builds a RepeaterSim on that line. It serves the sim on a thread until stopped, and if the pty cannot be opened it calls qFatal. That single Qt call is probably what makes it usable only from the widget tests. The plain gtest suites (the PC-end protocol test and the SimLink fixture) each keep their own SimLine, RepeaterSim, atomic stop flag and thread. I drop QtGlobal and report the failure with fprintf to stderr followed by abort, keeping the same message text. I abort rather than use a gtest ASSERT because the constructor cannot return a failure, and because without a pty there is nothing to test against.

The fixtures then hold a unique_ptr to the helper. They reset it in TearDown, or call Stop, and read results through Sim().Image() and Sim().Record(). Stop must leave the sim object alive so that tests can check the image and NAK counts after joining, and the comment should say so. I add explicit includes for cstdio, cstdlib and string. Tests should check that post-Stop reads still work and that TearDown cleans up after a test that never calls Stop.